When a passive link is configured with PORT 0, the system picks the listening port, but the caller has no way to learn which one it is. The status text keeps showing the configured port, for example "Passive(0)". That makes PORT 0 useless in practice, for instance when tests want to avoid port clashes. The port the link actually listens on should be visible from the application's block, not only the engine's. The status text should name it and should update once listening starts. Until the link listens, the value should read 0.

Right now the runtime part of the block has `sd`, a `ccb` described as "listening socket or port-table entry", and an `ncb` labelled "peer port". None of these holds the port a passive link is bound to. The real HSMS connection and listening sockets live in `net`, so `ccb`'s old comment no longer describes it well. With PORT 0 the bound port exists only inside the kernel. Nothing the application or the status-text code reads can see it.

I'll add a field for the listen port, 0 before listening. It has to be a `std::atomic<int>`. The engine thread writes it when the listener comes up, while the application or the status-text formatter reads it from another thread. Those readers go through the application's own block, and in the in-process setup that is a different `acb` from the engine's. So a single store into the engine's block is not enough.

I'll write a small inline helper next to the struct that stores into both blocks. It stores into `a` and then into `a.acbu`, but only when `acbu` is non-null and not the same object. That covers a block that is its own application side, and one with no application side at all. I prefer the helper to scattering two stores at each listen site, because a later listen path could easily update only one of the two. The listen code still needs to call it after binding, probably reading the chosen port back from the socket. I'll check every place a passive link starts listening, for both HSMS and SECS-I passive modes.

While touching this struct I'll move `LinkState` and the callback typedefs into a shared types header, along with the forward declarations of `acb` and `cdt`. Code outside the engine, such as the example program, then probably uses the library's `kSelected`, `kSendConnect` and similar names instead of redefining magic numbers. I'll also drop `tid0`, `tid1`, `uhdr` and `ncb`. I believe they are unused, but I need to grep that nothing still references them before removing them. `ccb`'s comment becomes "application's block: the first listening socket".

There are edge cases to handle. `Reset()` must bring the port back to 0, so a reused block does not show a stale port. An active link never publishes anything, so its text stays as before. Shutdown and restart of the listener should republish, or at least never leave a wrong value. I still need to decide whether to clear it to 0 on close.

The tests should pin down the visible behaviour through the status text. Take a SECS slave link whose listen port is set, and an HSMS passive link on PORT 0 that is not yet listening. A forced refresh should name the listening port on the first link and show "Passive(0)" on the second. After the HSMS link's port is set, a non-forced call should report the change and show "Passive(40002)". Separately, a test of the listen path with PORT 0 should confirm both blocks carry the same nonzero port once the link listens.